The code that joins parsed fields in `read` is hard to read, because one nested conditional expression builds several temporary strings for every field. Please make it plain and cheaper to run. The output text must stay exactly the same, because callers and tests depend on it.

Right now, for each `Field`, `read` builds a temporary. The separator, either an empty literal or "|", is joined with the nested ternary's result. For string fields, that result is itself built from "[" + x.s + "]". The output is correct, but the expression is dense, and each field creates several short-lived `std::string` objects before anything is added to `s`. I want to keep the output and drop the temporaries. I will append the '|' separator only when `s` is not empty, then append directly per kind: `std::to_string(x.i)` for Int, the `%g`-formatted `buf` for Real, and a chain of `append` calls for the bracketed string. An if/else chain reads more clearly than a nested ternary here.

The edge cases a test should pin down are these: a field list that yields an empty result, no leading separator before the first field, an empty string field rendering as "[]", and a Real that goes through `%g` unchanged. `buf` is still formatted for every field, as it is today, so nothing there changes. This is probably the only place that needs editing.